Rhythm lessons are judged on timing alone. A lesson should also be able to ask for pitch, for example with `Rhythmus=2` in the lesson file, so that the student has to play the written note at the right moment. Today a wrong key or a hit without any pitch still counts as correct if it is on time, so a pitch-and-rhythm drill teaches nothing about pitch. In this mode a note should count as right only when both the key and the timing are right. A wrong key should also appear as a fault mark over the note it belongs to.

The rhythm test fixture writes a one-lesson Lektionen.ini with `Rhythmus=1` hard-coded. Its helper takes an optional `extra` string that is appended to the lesson text. The existing rhythm exercise therefore only meets a rhythm-only lesson. As far as I can tell, the game matches each hit against the target times and rates its deviation, for example as `Urteil::Puenktlich` with an `AbweichungUs`. The note number passed to `EmpfangeNote` is probably ignored for grading. That is why a pitch-aware variant is missing: nothing reads the lesson's `Rhythmus` value beyond "rhythm on" and compares the played key with the written note.

I want the lesson kind exposed by `RhythmusSpiel`, so a test can assert that a lesson with `Rhythmus=2` is recognised as kind 2. When the kind is 2, grading needs a second condition. A hit that is on time but has the wrong MIDI key counts as wrong. A hit with note 0, which is an unpitched hit, also counts as wrong, because there is no pitch to check. I would rather keep one rhythm game with a pitch check switched on by the lesson kind than build a separate exercise. The timing path, the target times and the marks then stay shared.

For display, a wrong pitch should produce its own mark kind, value 4, and carry the index of the note it belongs to. The student then sees the fault over the right note and not as a generic miss. An on-time, correct note keeps mark kind 0. I still need to check how `GezeigteMarken` builds its list and whether kind 4 needs a drawing case in the view. The expected key has to be the sounding key: the lesson note is 22 on C4, so the comparison should go through `KlingendeMidi(ChromaTyp::Midi(22))`. That way transposition and instrument settings are respected and the raw note index is not used.

In the fixture I replace the `extra` string with an integer `art` that fills in the `Rhythmus=` line. The comment should say that 1 means rhythm only and 2 means with pitch. Any current caller that passes extra text needs a look and has to be adapted. The test also needs the lesson-instrument and chroma headers.

The new test loads a kind-2 lesson and opens the rhythm menu. It reads the four target times and, for each one, ticks until the clock is 7000 µs past the target. It then delivers a hit stamped exactly at the target through `AntwortZeit`, so timing is perfect and only pitch decides. The played keys are right, one semitone too high, right, and 0. The test should pin two right and two wrong answers, four marks in total, kind 0 on the first mark, and kind 4 with index 1 on the second. Together these show that a wrong key in time and an unpitched hit both fail, and that the fault is placed over the right note.